When the search field's text is wider than its text rectangle and the view scrolls, the left edge of the view lands wherever the arithmetic puts it. A character can end up cut in half at the left, and the same can happen at the right end. This happens both when the caret moves to the end and when a shortened text pulls hidden text back in from the left. The field should only ever show whole characters at both ends, so partly clipped glyphs never appear while typing or navigating.

Today ScrollToCaret sets the scroll to the ceiling of caret minus room when the caret runs off the right. When a shortened text leaves room empty on the right, it uses the ceiling of width minus room instead. Both values are plain pixel offsets with no link to where the characters sit, so the first visible glyph is usually sliced. DrawTextString clips only to the text rectangle, so the last glyph can be sliced at the right too. I will snap the scroll to a real cursor position: the nearest boundary at or to the right of the target x. That keeps the text up to the caret inside the room and removes the partial glyph on the left.

To find that boundary I will ask the line's xToCursor for the position near x, then look at it and its previous and next cursor positions through the layout. I keep the closest cursorToX on the wanted side, which handles kerning and clusters. If none qualifies, I return x itself. Drawing uses the same helper on the other side, finding the last boundary at or left of scroll plus room. It narrows the clip rectangle and paints inside a save and restore with an intersecting clip.

The existing test compares scrollX to a fixed formula and expects the caret column to be 248–249. That no longer holds once snapping can leave a gap. The test should instead rebuild the boundaries with a QTextLayout. It finds the index whose ceiling equals scrollX and checks that the text from there to the end fits within 218. It also checks that starting one character earlier would not fit, and that the caret stays at or below 249. It should check the same fit after the backspaces.